`import-list` can only read a preset list file that the user supplies. There is no way to write the factory presets that ship with the program into a folder from the command line. Please add a `--factory` option so that `import-list --factory DIR` imports the built-in list, with no list path given. It should honour `--type` and `--overwrite` the same way a normal import does.

Reading and writing the preset list format is also duplicated in several places today. It should behave identically everywhere: the same validation, the same per-entry errors, and the same rule for naming files when entries share a name.

Today `importList` does everything inline. It reads the file with `QZPFileSystem::readFile`, parses it with `QZPPropertyList::parse`, and rejects anything that isn't a variant list. For each map it requires that "data" is a byte array of `PatchMessageLength` and that `patchProblem` returns nothing. It then builds a file name from `fileNameForName(displayName)`, adding " 2", " 3" and so on when a case-folded name is already taken. `exportList` builds the same name/data maps by hand in a lambda, and the main window's `dumpPresetsToFile` repeats that serialization. The new factory installer would be a fourth copy, because it needs to read a list, validate entries and pick unique file names. That duplication is the real problem, and `--factory` is the reason to fix it now.

I'll pull the format into one shared place, `QZPPresetList`. It gets a `read` that returns `Entry` values, each with a name, a message and a problem string. It also gets `listData` for serializing presets and `fileBaseNames` for the de-duplicated names. `exportList` can then pass `&QZPPresetList::listData` straight to `exportFolder`, and `dumpPresetsToFile` calls it too. I considered leaving the CLI's parsing alone and only adding a path switch. That would keep two readers that could drift apart on validation or naming, and the factory installer's output has to match what a user gets from exporting and re-importing.

For `--factory`, I add it to the flag set and require one positional argument instead of two. The usage message changes to "import-list --factory needs DIR". The folder is then always `positional().last()`, which covers both forms. The list path comes from `QZPFactoryPresetInstaller::listPath()`, so the installer has to exist before `read` is called, because its constructor registers the compiled-in resource. Type and overwrite handling stay as they are. The CLI still defaults to `KeepExisting`, while the GUI installer always replaces existing files.

There are edge cases. Per-entry problems are still reported as "Entry %1 is not a preset" with a 1-based index, and the loop carries on with `FileFailure` status. Because `fileBaseNames` is computed over the whole list up front, it probably reserves a name for an invalid entry, which the old loop did not. That can shift a later duplicate's suffix, and I should check that this is acceptable. The old loop also gave a specific reason when the file wasn't a list of presets. Now the reason comes from the `QZPError` that `read` fills in, so `read` must set a clear failure reason for that case as well as for I/O errors. I can also compute the extension once, outside the loop.

Other places to update: the includes in each caller, the now-unused anonymous namespace with `NameKey`/`DataKey`, and probably the command's help text, which should mention `--factory`. The `QSet` include may no longer be needed here.

Tests should cover the following. The factory list reads cleanly, has at least 48 entries, and each entry has a 24-byte message with 7-bit data bytes. Each entry's name already equals `fileNameForName(name)` and is unique when case is ignored. `fileBaseNames` on "Pad", "pad", "Pad" gives "Pad", "pad 2", "Pad 3", keeping each entry's own case. On the CLI side, `import-list --factory DIR` should write one file per entry, and the wrong number of positional arguments in either mode should give a usage error.